Translators see bare plural strings like "%n entries", "%n files", "%n earlier versions" and "%n words" in the transfer context with no clue what they count or how they are used. These fragments get inserted into larger sentences, so they should carry translator notes explaining what they mean and where they end up.

The helpers entriesText, filesText, versionsText and wordsText each call QCoreApplication::translate in the "wendle::TransferContext" context with a %n plural source string and a null disambiguation. In the translation tool these show up as isolated phrases. A translator can't tell that "entries" means journal entries, or that "earlier versions" refers to older revisions of entries. Nor can they tell that the result is spliced into another sentence, which matters for case and agreement in many languages.

I'm adding a Qt extracomment (the //: form) right above each translate call. lupdate attaches that as a note without changing the source text, so existing translations stay valid. Filling in the disambiguation argument is the other option, but it would change the message identity and orphan current translations. For entries I also give an example sentence, "Imported %1.", to show the insertion. I still need to check whether that example matches a real message. The check here is to regenerate the .ts file and confirm each of the four messages carries its comment.